When a package has no post-install script, the installer still requests the package folder's web address. A folder with no index page answers 403 or 404, and the web server may not be running at all. None of these outcomes should show up as a failed post-install step. The step should finish normally and log that there is no post-install script to run. Otherwise installs of script-less packages look broken for no reason.

An existing test, WithoutAScriptThePackageFolderIsRequested, only checks that the folder's address (the "/shop/" line) appears in the log. Nothing checks what happens with the answer. I need to look at how the script runner treats the response when post_install_script is empty. It probably reaches the same error path that logs "Unable to execute post-install script" whenever the request does not come back as a success. With no script, any response from the folder is expected and carries no meaning. The empty-script case should therefore settle on "there is no post-install script to run", report state 11 with an empty message, and set step_flag. This should hold whether the answer is a 404, a 403, or no connection at all.

I want one test that covers all three outcomes, with a SCOPED_TRACE for each so a failure names its case. The plain PHP server already answers 404 for a folder without an index. For 403 I write a small router script that always returns 403 and start a fresh PhpServer that uses it. For the unreachable case I stop the server before running. Each iteration clears post_install_script, reruns SetUp, and points installer->http_url at the current server. This keeps fixture state from leaking between cases. The test has to pin down that the failure message is absent and the no-script message is present.